On the character editor's holy promise page, applying new dates reloads the whole character. Any edits the user has made on other pages but not yet applied are thrown away without warning. Applying the dates should refresh only the holy promise page, and leave the other pages as the user left them. The status lines and action log entries on this page also print character numbers unsigned. They should print them the same signed way the other editor texts do, so log entries for the same character match across pages.

Today OnApplyDate writes the record through p_HolyPromise_SetDate. On success it shows the SUCCESS line, writes an action record tagged with m_host.LoadedWorld(), and then calls m_host.ReloadCharacter(). That reload hands every page its part again, so unapplied edits on the other pages are overwritten. Only the holy promise data changed, so a full reload is both wasteful and destructive. OnDelete also calls ReloadCharacter. I leave that call as it is, because deleting members is a broader change to the record and the page's current behaviour there is not the complaint.

The code already has a narrow reload pattern to follow. ReloadSkills on the host re-reads one part and hands it to one page, and ReloadSkills and ReloadWedding on CLoadedCharacter each re-read one part. I add a ReloadHolyPromise to the host interface, to CLoadedCharacter (Connect(world) followed by LoadHolyPromise for the loaded charNo), and to CFormCharEditor, where it passes the fresh record, or nullptr on failure, to the sheet's holy promise page through ShowHolyPromise. The test host also needs the override, and returning false there is enough. I take the world into a local before the reload, so the action record names the world the write went to whatever the reload does. I also reload before showing the SUCCESS line, so the line comes after anything the reload reports. The header comments for both reload groups need to mention the holy promise.

For the texts, I print nCharNo with %d through a small helper that casts the uint32 to int. This matches how the other texts print a character number; the MP page's change log is moving to %d in the same way. The failure and success lines in OnApplyDate and the delete-error and delete log lines in OnDelete all switch. In OnApplyDate I drop the second ShowLine argument, so I should check what the default for that argument is. A number above INT_MAX will now print negative. That is the accepted convention, not something to special-case.

A test should apply dates after editing another page, and then check that the other page still holds its edit while the holy promise page shows the new dates. It should check that the action record carries the world that was loaded at the time of the write. It should also pin the exact "nCharNo=%d" text of the SUCCESS, FAILED and delete lines. When ReloadHolyPromise fails, the page should be handed nothing rather than stale data.